The label that text fields and header values carry is called `key`, but it is only the name used in builder and decoder messages. Profile code now has its own keys, which makes the word ambiguous. Rename it to say what it is.

Today `TextField` and `HeaderValue` each hold a `const char* key`. `DecodeTextField` takes a `key` argument and puts it into its "record N (key)" text. `CheckHeaderValues` starts its "X is V; it must be …" message with `v.key`, and `CheckTextLimits` puts `field.key` in front of the problem text. None of these strings is ever looked up. They only name a value in a message. The profile reader works with its own top-level keys and probably gets a dedicated keys header, so `key` would soon mean two different things. I'll rename the member and the parameter to `name` and add a short comment saying it appears in the builder's and the decoder's messages.

The change is only a rename, so every message keeps exactly the same text. I also have to update the callers that touch `.key`: the SMTP and MMS decoders, the MMS `checkHeader` entry built from `f.connectionKind`, and the SMTP test that compares field names. The comment on `CheckHeaderValues` should talk about a value instead of a key. After that, the existing message tests should still pass without any changes, and the SMTP test should still find "recipient" through `.name`.